The platform window layer has no way to show, hide, minimise or restore a window, to ask whether one is visible, or to bring one to the front. The launcher logic now needs these abilities. It has to bring an already running client window forward instead of starting a second client. It has to hide and show its own main window during a silent download that runs from the tray. Each of these must work on windows of this launcher process and of other launcher processes, following Windows semantics and Windows values.

The header today defines a small set of message constants (WM_NULL, WM_DESTROY, WM_CLOSE, WM_QUIT, WM_COPYDATA, WM_TIMER and the user ranges), plus posting, timers and class-based window search. Nothing in it carries a show state or activation. The logic needs to restore and raise the client window it finds with FindClientWindow and to toggle its own main window. Those windows may live in another launcher process, so a direct call into the owner's handler is not possible.

I will route everything through the window's queue, since PostMessage already reaches other launcher processes. ShowWindow posts WM_SHOWWINDOW with the show command in wParam, and SetForegroundWindow posts WM_ACTIVATE with WA_ACTIVE. Whatever draws the window then reacts in its own handler. For IsWindowVisible, the window table records the show command in WindowTable::Post whenever a WM_SHOWWINDOW is queued successfully. IsWindowVisible reads that record, so it answers only for windows of this process and returns false for others. Windows start hidden, so the record's default must be SW_HIDE. A minimised window counts as not visible, which means both SW_MINIMIZE and SW_SHOWMINIMIZED are treated as not shown. The SW_ and WM_ values stay the Windows ones so the rest of the code reads naturally.

Tests should pin down several things. A new window reports not visible. SW_SHOW and SW_RESTORE make it visible, and SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED make it not visible. The handler receives WM_SHOWWINDOW with the command in wParam. SetForegroundWindow delivers WM_ACTIVATE with WA_ACTIVE. An unknown window makes ShowWindow fail; the header comment promises error 1400, which PostMessage probably already sets. A window of another process reports not visible.